Our feed benchmarks only start from a feed object that is already built in memory, so they can time writing but not reading. We have nothing that measures the reader on a large, realistic podcast document of the kind users actually open. I want the benchmarks to have a generated RSS document with many items and the usual podcast extras: iTunes, content and podcast namespaces, escaped HTML, CDATA and enclosures. It should be available as the raw UTF-8 bytes a file holds, and several benchmarks should be able to share the large one without building it again each time.

Right now the PodcastFeed helpers build a VLXFeed directly. podcast(items, descriptionRepeats) returns a std::unique_ptr<VLXFeed>, which works for timing the writer. It skips the reader completely, along with everything that runs after it. Elsewhere the feed is gaining progress-reporting overloads of finalProcessing and validate, and buildXMLData now returns bytes. So the read-then-finalize-then-validate path needs its own realistic input, and the natural input is the bytes of a file.

I'll add a document(items) function that returns a QByteArray, not a QString. Files are UTF-8 on disk, and writeTo now hands buildXMLData's bytes to the file writer. Timing a reader on a QString would hide the decoding a real load pays for. I could build a feed with podcast() and serialize it, but then the benchmark input would depend on the writer under test, and it would only ever contain what our writer emits. A hand-written template gives me things the writer may never produce: escaped HTML in description, a CDATA block in content:encoded, self-closing enclosure and podcast:* elements, and a namespaced attribute-bearing podcast:locked at channel level.

Each item carries its number n in the title, link, notes link, guid, enclosure URL, transcript and chapters URLs. That keeps every guid distinct. The GUID index (nextWithSameGUID) only chains items that share a guid, so unique guids keep validation on its normal path rather than reporting duplicates. The enclosure length is 20000000 + n, so it is a plausible, distinct number. The title contains "&amp;", so entity decoding gets exercised in plain text as well as in the heavily escaped description.

For a large count, appending to a QByteArray would reallocate many times and distort setup, so I reserve up front. The estimate is about 2400 bytes per item plus 4096 for the header and footer. I cast items to qsizetype before multiplying so a big count cannot overflow int. If the estimate is a little low, the array just grows, which is harmless. Items are numbered from 1. With items equal to 0 the result is a valid channel with no items. That is probably a useful case too.

largeDocument() holds the result in a function-local static const built from kLargeItems. Several benchmarks can then share one buffer, built once on first use with thread-safe static initialization. It returns a const reference so nobody copies or changes it. I still need to check that kLargeItems is declared where this file can see it, and that the header declares both new functions inside namespace PodcastFeed. Reopening the namespace here keeps the new code apart from the existing podcast() builder.

A test should pin down several things. Reading document(n) should yield exactly n items with no parse errors. The first item's title should decode to "Episode 1: signals & noise". The content:encoded text should keep its HTML markup verbatim from the CDATA. The guids should all be distinct. The enclosure length and type should come through. document(0) should read as an empty channel. largeDocument() should return the same object on every call.